The check for whether this process already has a given file open gives wrong answers. A descriptor opened only to learn a file's identity takes no lock and drops none when closed, yet the check counts it, so the reader would refuse the very file it is looking at. When the descriptor list cannot be read, the check says "not open", so the reader may open and close a file whose SQLite locks then vanish. It should count only descriptors that matter and assume "open" whenever it cannot tell.

Today `open_in_this_process` walks /proc/self/fd with `fs::directory_iterator`. It calls `::stat` on each link path and compares `st_dev`/`st_ino` with the identity. Any iteration error simply ends the loop, and the function returns false. That is the wrong way round: the reason to ask at all is that closing a second descriptor on the file drops every POSIX lock the process holds on it. If we cannot list the descriptors, we must assume the file is open. The reader is also moving to open the name first with `O_PATH` to get the identity, then reopen through /proc/self/fd. That `O_PATH` descriptor is open while the check runs, and the current code would match it and refuse every file.

So I switch to `opendir`/`readdir` on /proc/self/fd. A failed `opendir`, or a `readdir` that ends with errno set, counts as open. I parse each name with `from_chars`, skip non-numbers and the listing's own `dirfd`, and query `F_GETFL`, skipping descriptors that fail or carry `O_PATH`. Then I `fstat` the descriptor itself rather than stat a path, and I must `closedir` on every exit after the open. A test should pin down two things. A file the process holds under a lock is refused under every name that leads to it, and another forked process still sees the lock afterwards. A descriptor opened with `O_PATH` alone does not block opening.